A fuzzer-mangled OBJ file of stacked cubes, with a coordinate of -1e49 (infinite once it becomes a float), makes the simplification loop raise an invalid-argument error partway through under the freezing mode sets. It reports "no candidate record left to reuse". The file should instead run to the end under every mode set. A frozen point beside such a coordinate must stay where it is, and no error should reach the host.

Today, C3DExtObject::ComputePairCost decides where a pair contracts by comparing the costs of the first point, the second point and the midpoint. When only one end is allowed to stay (kAllowFirst or kAllowSecond alone), that end's cost can overflow past FLT_MAX or become NaN next to an infinite coordinate. The comparison then hands the pair to the midpoint, so the frozen point is moved out of the mesh. Its neighbours then need more candidate records than the contraction freed, and the loop throws CXInvalidArgException. The existing odd-input test only confirms that this error reaches the host.

I will handle the one-sided case before the comparisons run. The stiff end always wins. I set the flags and T from that end and store its cost narrowed to float, whether it is infinity, exactly FLT_MAX or NaN. Below FLT_MAX the comparisons already pick that point, so ordinary meshes behave as before. I prefer this to clamping costs or special-casing NaN in each comparison. The rule is that a frozen point never moves, and putting it in one place is clearer than relying on each ordering to honour it. FLT_MAX matters in particular because it already means a forbidden end point.

The unit tests should check the first point in three cases, a cost that overflows to infinity, a cost of exactly FLT_MAX, and an infinite coordinate that gives NaN, and the second point in the overflow case. The odd-input test changes from expecting the error to running the file through every mode set.